When two running copies of the program, or any other program, work on the same databank file, saving silently overwrites whatever the other one wrote. The backup step can also replace our last good backup with the other program's file. Saving should first check whether the file on disk is still the one this copy last read or wrote. If it is not, the user should be asked before anything is replaced. When nobody can be asked, as with an unattended save, the databank should be written beside the file under a dated conflict name, and the original and its backup should stay untouched.

Today WriteBankJob encodes the bank and makes the best-effort backup if MakeBackup is set and the file exists. It then replaces job.Path atomically through WriteFileAtomic, reporting an EZipError or other Exception through the error callback. Nothing checks whether the file is still the one this session knows. If another copy saved in the meantime, its work is lost, and the backup copy becomes that other program's file instead of our previous version.

The job will carry a shared TBankFileWatch and a TIfFileChanged policy, and the session fills both in. The check has to come before the backup step, because backing up a foreign file over our backup is part of the damage. If job.Watch is set, the policy is not Overwrite, and StillOurs() is false, I set ChangedElsewhere and return without touching the file or its backup. Under WriteBeside I first write the same encoded bytes to a conflict name and report that path in ConflictCopy. Under Ask the caller's thread puts the question to the user and later resubmits with Overwrite. I fold the write-and-report-errors code into one lambda so the real target and the conflict copy use the same atomic path and the same error messages.

To make StillOurs reliable, the watch should know the content as well as the stat identity. A rewrite in the same clock tick with the same size would fool a check on times alone. So I wrap the stream in TDigestingStream while writing and keep the digest, along with whether it could be computed. After a successful write I take FileIdentityOf(job.Path) and record it in the watch. There is a race here: another program could put its file in place between our rename and the stat. Recording the identity as taken at the file's own ModifiedNs, rather than at the current time, means the next check cannot trust the timestamp alone and falls back to comparing bytes. The identity also goes into the outcome so the session can keep it.

ConflictCopyName builds "name (conflict YYYY-MM-DD HH-MM-SS).ext" in local time using localtime_r and strftime. If that name is taken, it appends " 2", " 3" and so on inside the parenthesis. It tests for an existing name with symlink_status, so a dangling link also counts as taken, and an error is not treated as taken. The loop stops after n reaches 10000 so it cannot spin forever. It is also declared in the header so it can be tested on its own.

Elsewhere, the session creates a watch on load, taking the identity before reading the bytes. It resets the watch on close or on a failed load, and for a renamed old-format file it records the target as absent. Tests should cover every way another program can act on the file: rewritten, same size in the same tick, renamed over, touched, deleted, and nothing. They should check that only real foreign content blocks the save and leaves file and backup intact, and that WriteBeside produces the conflict name. A separate test should show the digest is the same however the bytes are cut into pieces, and that changing one byte changes it.